TEPInfoExe hands the program's own version texts to any file that exists, so pointing it at /bin/sh or some other binary reports "Zovozarad" and our build version. Only the running program's file, under whatever name or link it is reached by, should yield those texts. Every other file should change nothing, just like a missing one. Right now callers get false version information about foreign files.

Today Execute returns early only when ExeName is set and is not a regular file. Any existing regular file falls through and receives the build's constant texts, or empty texts when LangId isn't "0409". On Linux the only file that really carries this block is the running executable. So the check has to be "is this our own program", not "does this exist". I'll keep an empty ExeName meaning the running program. Otherwise I'll require a regular file that std::filesystem::equivalent says is the same as /proc/self/exe, using error_code overloads so nothing throws. Comparing paths as strings would miss symlinks and other names for the same file, and equivalent follows links.

Directories, /bin/sh, an ordinary data file and missing paths must all return before any text is touched. That includes the LangId branch, so a reader that already holds texts keeps them. The header comments need to say this. The test should take each case from a fresh reader and from one that already holds the texts with LangId "0407". It should also cover a symlink to the executable, so the own file counts under any name.